Writing the run's reports is slow on big tournaments. Every report file is written on the same thread that builds the text, so the pairing run sits idle while each piece goes to disk. Report writing should overlap with building the next report. A failed file must still be named in the run's failure message. The written-files lists must still come out in the order the reports were written. A report of any size must still never be held whole in memory. That includes a club's long block of kept lines, which today is handed over as one oversized piece.

Today ReportText takes a FileSystem::TextPieces callback. It collects lines in out_, reserved at kPieceBytes (1 << 20) plus 4096. When a line end takes the buffer to kPieceBytes or more, Finish calls the callback with the buffer and clears it. Lines() is different. If the text is kPieceBytes or longer, it flushes what it holds and passes the caller's string_view straight on as a single piece. So a club's three-megabyte block becomes one three-megabyte piece. ReportSink calls WriteFileAtomicInPieces synchronously, records success or failure at once, and writes the club list through WriteClubFileList.

I want the disk writes on a second thread, through a file queue. That changes what a piece handover means. A string_view into the writer's buffer is useless once writing is asynchronous, because the buffer is reused straight away. Copying each piece would also work, but it costs a copy of every byte. The better contract is a TextTaker whose Take(std::string&) may move the string away. ReportText then re-reserves its room, kPieceRoom, if the capacity it gets back is smaller. Because pieces now move between threads and sit in a queue, I am cutting kPieceBytes to 256 KiB to keep memory in flight small. For the same reason Lines() can no longer hand the caller's view through, since that storage is not ours to move. Instead it copies the text in slices up to kPieceBytes, finishing a piece whenever the buffer fills. No piece is then larger than kPieceBytes, even for kept lines. When there is no taker, Lines() just appends as before.

ReportSink's Write can no longer learn the outcome at call time. It queues the write and remembers the name along with a kind: report, by-club, or the club list. Its Finish collects the queue's statuses in order and fills FilesWritten and ByClubFilesWritten from them. It also joins the failure messages with "; " as before. The club list is not a report, so it never goes into FilesWritten. Its failure should still be reported, though. WriteClubFileList therefore becomes ClubFileListText, which returns the text so the list can go through the same queue. The benchmarks for writing reports and the whole run should measure process CPU time, or the second thread's work disappears from the numbers.

There are edge cases. When a piece fills exactly at a line end inside Lines(), Finish must run before the next slice, and once more after the loop. A piece built by EndLine may overshoot kPieceBytes by the final line, hence the 64-byte slack in the first test. Pieces cut by Lines() may end mid-line, and that is fine because they are joined on disk.

The tests need a collecting taker that moves each piece into a vector and clears the source, so it behaves like the writing thread. The line-end test should check that every piece is at most 256 KiB plus 64, that every piece but the last ends in CRLF, and that the pieces join to the whole text. The long-lines test should now expect at least twelve pieces for the three-megabyte block, none over 256 KiB, joining to the title, the blocks and the tail.